A candidate's owning group is a free-form string, so a misspelt or inconsistent name such as "Logs" versus "logs" compiles, goes unnoticed, and slips past comparisons in rules and tests. The owner of each cleanup candidate should come from a fixed, checked set of application and tool families. That way the compiler catches mistakes, and the catalogue, the running-tool rules and the self-tests all agree on the same names.

Right now Candidate keeps the owning group in a std::string, and the constructor takes a groupName string that it moves into that field. Every catalogue row passes a literal such as "Development", "Python" or "JavaScript". Checks like row.group == "Atlas" and the ToolRule table's const char* group compare raw text. Nothing ties these spellings together, so a typo quietly creates a new group. I want Candidate to hold a Group value from core/Group.h, so the header includes it. The constructor will take a Group owner and copy it, since moving a small enum-like value gains nothing. The defaulted operator== keeps working, because Group compares directly.

Every construction site has to follow: the Linux developer cache rows, the self-test fixtures, the benchmark, and the ToolRule struct. Anything that prints or displays the group will now need a way to turn a Group into a name, and I still need to check those places. Tests should confirm that catalogue rows carry the expected Group, for example Group::atlas for the Atlas GPUCache row, and that planning with Group::logs still gives the same items as before.